The preset box often shows or acts on the wrong preset. When two folders hold presets with the same name, the box highlights the first of them, so the preset buttons can work on a file the user never picked. A preset copied in a file manager keeps the original's name after loading. A host that restores state on its own thread has the box reacting off the message thread, and a whole-state replacement leaves the box watching the old state. Cancelling the file dialog, or a file that loads nothing, leaves a misleading display. A folder reached by two routes is listed only once, and a very large folder tree is scanned without limit.

Today the box shows the current preset by calling the combo box's setText with the name stored in the state tree. That call selects the first item whose text matches. Once sub-folders are involved, two presets can share a name, and the first one wins. Because item index, item ID and presetFiles entry all name the same file, that selection then decides which file the save and delete buttons work on. I want the selection to come from the file the preset was actually loaded from or saved to. The manager will remember that file behind its stateLock. Failing that, I fall back to the name, but only when exactly one item has it. When several items share the name, or none has it, nothing is selected and only the text is shown. To show text without selecting anything, I have to write to the combo box's label directly, since setText would select again.

Loading has a similar naming problem. setStateInformation takes the name carried in the file's bytes, so a copied file keeps its original's name. After a load I will set currentPresetId from the file name, clear the modified flag and record the file. I can only tell whether anything was loaded by comparing the state tree before and after. If it is unchanged, or the dialog was cancelled, the load did nothing, and the box should go back to showing the current preset. When nothing was selected at all, it should be left alone. Two hazards come with the open dialog. It runs a modal loop, so the box can be destroyed while it is open; a SafePointer guards against that. The chooser can also be replaced during that loop, so I call a copy of it rather than the member.

Threading is the larger issue. ValueTree listeners are called on whichever thread makes the change, and a host may restore state from its own thread. Property changes that arrive off the message thread should only set a flag under a spin lock and trigger an AsyncUpdater. Redirection of the tree, meaning a replaceState, also needs handling. Old code ignored it, so currentPresetValue and modifiedValue stayed bound to the old tree. On redirect I mark that the tree was replaced and drop any pending property flag. The handler then re-points the value refs and rebuilds the menu with dontSendNotification. That way the rebuild cannot fire onChange and load a file over the state the host has just restored. A load or save has just taken care of any pending changes, so those can be discarded through a public call. The constructor, the destructor and updateValueRefs should all take stateLock. The destructor also has to cancel the pending update and detach both Values before the trees they point at are destroyed.

The folder scan currently adds every canonical folder it meets to one list and skips any repeat. That does end link loops, but it also hides a folder legitimately reachable by two routes. Only ancestors can cause endless recursion, so I will keep a stack of ancestor paths, pushed on entering a folder and popped on leaving it. The depth then falls out of the stack size. A huge tree still needs a bound, so I will add caps on folders and entries per scan next to maxFolderDepth.

The header comment needs rewriting to describe the threading and selection rules. The manager needs the current-file accessors and has to set the Default preset as the current file. A non-blocking showMessage default belongs alongside the chooser, for the manager's save and delete failures.

Tests should cover several cases. Loading the second of two same-named presets must leave that one selected. A copied file must load under its own name. Cancelling the dialog must bring back the earlier display. A replaceState from another thread must re-bind the values without loading anything. A link loop must terminate, while two links to one folder must both be listed.